On Linux, large arrays between 128 KB and a quarter megabyte, such as the pixel points of a 1024-point curve, still come from the C library. Each first write to a fresh page faults, which can cost more than filling the block. These arrays should also start on huge pages.

Today allocateLargeBlock takes the huge-page path only when bytes is at least HugePage / 8, a quarter megabyte, and at most size_t(-1) minus HugePage. Anything smaller goes to the C library. From 128 KB, glibc maps fresh memory for each block, so a block between 128 KB and 256 KB is touched page by page, and every first write is a kernel fault. A curve's pixel array of 32737 * 8 bytes falls in that gap. I will lower the bound to HugePage / 16, which matches glibc's threshold. I will not go lower, because below it malloc mostly reuses memory that has already been touched. The cost is that a 128 KB block is rounded up to a whole huge page. The upper guard stays as it is. I will update the comments in the header and at the check.

The test should pin the new edge. HugePage / 16 - 8 does not start on a huge page, while HugePage / 16 does. A block of 32737 * 8 bytes starts on a huge page, which it did not before. The existing cases stay: no bytes, a few bytes, one huge page, and a little more than one. For these arrays to benefit at all, the curve drawing and the Qt surface's reused polyline points also have to move from std::vector to LargeArray.